When the computer sleeps or hibernates while the program is running, the station keeps storing a history record every recording interval, but on waking the program only takes in the station's latest record. Every record in between is lost from the record files, leaving gaps that cannot be filled later. The program should notice when the gap since the last record it took in is longer than one recording interval, read the missed records back from the station's history memory, and add them to the record files in time order before the latest one.

Today ReadLatestHistoryRecord does everything in one pass. It reads the history pointer, and when the pointer sits at HISTORY_BASE (the ring has wrapped) it reads the memory size to find the last slot; otherwise it uses m_memorySize, clamped to STATION_IMAGE_SIZE. LatestRecordAddress turns that into the newest record's address. It then reads the record plus the following block, or for the ring's last slot a second block that ends with the record, splits both into the decoder and decodes. Only the newest record can be reached, so a poll after a long sleep has nothing to offer but that one record.

I will split the function along its natural seam. Locating the latest slot (pointer, memory size, address, and the "Incorrect address input!" error) becomes one private helper that returns the address and hands back the memory size. Reading and decoding the record at a given address becomes a second helper. ReadLatestHistoryRecord then just chains the two, so its behaviour is unchanged. Separating the parts lets a new public ReadRecentHistoryRecords locate once and then read any slot, without duplicating the block logic and its last-slot special case. I could instead loop by rewinding the pointer or decoding several records at once, but the decoder already knows how to decode "the newest record". Reading one slot at a time and taking GetLatestRecordLine after each keeps the decoder untouched.

For the walk I turn the latest address into a slot index, clamp count to HistorySlotCount(memorySize), and step from count-1 back down to zero. The index wraps with a double modulo so that negative values land at the end of the ring. Going oldest first matters: after the loop the decoder's newest record is the real latest one again, which later code reading the decoder probably relies on. Each slot still goes through the same second-offset rule, so a record in the ring's last slot is read correctly. If a read fails, I return false and leave in lines the records read so far; the header comment must say so. Lines are cleared at the start.

The caller side needs a few more changes. The header needs <vector> and the declarations. The dialog gains a MissedRecordLines that compares the times of the last line taken in and the new line against the recording interval. It asks for gap/interval + 2 records, capped by the slot count, and keeps only those strictly between the two times, since the latest comes around again. MergeRecordLines takes a vector of lines instead of one line. While a custom rebuild runs, the whole vector waits in the unstaged lines.

A test should run the emulated demo station and move its clock forward by several recording intervals between polls. It should then check that the record file gains the missed records in time order, with no duplicate of the latest one or of the last record already taken in. A case where the missed records cross the ring's wrap would pin down the modulo and last-slot handling.